After the main window is closed, the context still keeps pointers to its dialog, list views, trees, progress bar and info item. A later call to close all drives then touches lists that no longer exist. Closing the window should clear every one of those references, so that tearing down the drives afterward is harmless.

CloseAllDrives is already tested as idempotent: calling it twice in a row is harmless. The gap is ordering. When the main window is destroyed, the context probably keeps main_dlg, phy_list, log_list, file_list, dir_tree, info_tree, progress_bar and info_phy_item pointing at freed widgets. A later CloseAllDrives may walk or clear those lists and reach freed memory. I'll have the window-closing path null each of these fields in ctx() as it tears the widgets down. That is more reliable than adding liveness checks inside CloseAllDrives, because every other consumer of the context then sees nullptr as well. I still need to look at which code paths read these pointers and confirm they tolerate nullptr.

For the test, I'll extend ImageFileBecomesAPseudoDrive. After the existing double CloseAllDrives, it will call CloseMainWindow, expect each of the eight pointers to be nullptr, and then call CloseAllDrives once more. That pins both the cleared state and the absence of a crash.